The text view can only grow at the end or have its front replaced. It cannot take text inside a line, and it cannot restyle one span once the text is set. The result window needs both: it must mark a hit whose mail has vanished, right after the title, when that hit scrolls into view, and then recolour the title. Rebuilding the whole text for this would lose the caret, the selection and the scroll position. The view needs to do both in place.

Today the view has SetText, AppendText and ReplaceFront. Each keeps the line starts, styles, caret and anchor consistent for its own case. The existing test, AppendedAndReplacedTextKeepLinesStylesAndCaret, covers only appending and front replacement. For marking a vanished hit I need an insertion at an arbitrary position. That means shifting the line starts after the insertion's line, pushing later styles forward and growing a style that the insertion falls inside. The caret and anchor move when they sit at or after the insertion point. I also need a way to set one style so that it drops whatever it overlaps and keeps the style list sorted by start. Calling SetText again would reset the scroll and the selection, so the view has to do this in place.

One edge case is an insertion exactly at a style's start. That moves the style rather than growing it, so the mark placed after a title does not take on the title's style by accident. Another is multibyte text. Positions should snap to character boundaries, and byte offsets around a character such as 表 have to come out right.

The test extends the existing case. It styles "third" and selects a span that crosses a line break. It inserts inside the styled word and then before it, on an earlier line. It checks that the text is right, that the line index still matches, that the style has grown by the inserted length and moved, and that the selection still covers the same characters. Last, setting an overlapping style must remove the old one and leave the new colour in place.